The search and update service addresses are used exactly as given, whether they come from the stored settings or from the command-line options. A mistyped or non-web value, such as a different scheme or stray text, is taken silently and only fails later when the app tries to reach the service. Addresses should be limited to http or https. A bad stored value should fall back to its default with a warning on stderr. A bad command-line value should be refused at startup with a clear message and a non-zero exit. Surrounding whitespace in a command-line value should not end up in the address.

Right now `main` copies `dh::keys::SearchServiceBase` and `dh::keys::UpdateServiceBase` from `SettingsStore` straight into `g.SearchBaseAddress` and `g.UpdateBaseAddress`. After the demo setup, it overwrites them with `p.value(searchOpt)` or `p.value(updateOpt)` when those are set. Neither path checks the value, so anything that is not a web address flows through untouched. The real problem is that both sources are trusted blindly.

The two sources need different treatment. A stored setting may be stale or hand-edited, and the `SettingKey` already carries a default, so refusing to start would be harsh. I'll resolve each stored address through a helper that returns either the value or the default, plus a reason when it fell back. When there is a reason, I print the section, key and reason, and name the address actually in use. A command-line value is an explicit user choice, so a bad one should stop startup with exit code 2, naming the option by its first name. I'll loop over pairs of key and target, and over both options, so the two services share one code path. The option check runs before the demo service is created, so a bad flag never starts it. The override still happens after the demo setup, but I'll trim the value so stray spaces don't stick. The checker probably has to tolerate that whitespace too, and that needs confirming when I write it.

The new helpers go in their own header, included next to the other `app/` headers, and `<utility>` is needed for `std::pair`. Tests should cover several cases. A stored non-http(s) value must fall back to the key's default and emit the warning. A stored valid value must pass through. Bad flags must exit with 2, and a padded valid flag must be accepted and trimmed.